When a station loses contact with the server, it keeps logging with serial numbers it picks itself. Once its contacts reach the server, either sent directly or uploaded by a synchronisation, the server's serial counter does not move past those numbers. The server can then hand the same serial to another station, which duplicates it in the contest log. The counter should move past every serial that arrives. Deleted contacts and numbers below the counter should not move it.

Right now the server's serial counter comes from reading the log when a contest is chosen. ChooseContest sets it to the larger of CalcSerialCounter over serverQSOs_ and serialMark_. After that, the counter moves only when a station asks for a serial. A contact that arrives later and carries a serial the counter has not reached, because the station took it while cut off, leaves the counter behind. The next number handed out can repeat one already in the log. Rescanning the whole log on each arrival would fix this, but the log can hold tens of thousands of contacts. So I'll do the check once per record in KeepAppended, which every stored new contact passes through.

The check needs to know how the sent exchange yields a serial, which depends on the contest. So ChooseContest must keep the contest name. I skip the check when serialMark_ is zero, meaning the server isn't handing out serials. I also skip deleted records (negative Points), non-numeric exchanges, and serials below the counter. The counter is set to the serial plus one, and I guard against int32 overflow at the maximum. The test pins this down: after "K", one serial is handed out and the counter is 2. Contacts 001, 002 and 003 then arrive, followed by a deleted 050 and a lower 002. The counter should end at 4, and after the next request a's first message should carry 004 and b's 005. The network-test helper's SentExch values need a prefix so they aren't counted as serials, and one team test probably needs its saved contact to carry the serial it took.